When a question file has a readings companion, there is currently no way to print practice material from it. Users want a "練習プリント" (worksheet) entry in the File menu that saves the loaded questions and their readings as a PDF. The save dialog should suggest YOMI-練習プリント.pdf. The entry should be usable only while a drill is ready and not running, and it should produce no error messages when things go normally.

Today ReadingsCommand only receives the session, Panel1 and the message box. After a load, the main window calls tellLoadProblems. QuestionReadings feeds the matched readings into AcceptedAnswers and then discards them, so nothing could later lay out a worksheet. I will keep the matched ReadingsTable in QuestionReadings, clear it when no companion exists, and expose it alongside the furigana mode. ReadingsCommand needs the file dialog and random service as well as the message box, so I will pass them as one bundle. I will also rename the load hook to fileLoaded, because it now does more than report problems. A new File menu action connects to saveWorksheet. I am not adding a separate toolbar entry; it shares the readings help context.

Enabling follows showState: the item is enabled only when startedUp is true and the state is Ready. Pressing F2 starts a drill, and the item must then turn off. The test loads a one-row companion, answers the save dialog with a path in the temp folder, and triggers the action. It then checks the preset file name, checks that the output starts with "%PDF-", checks that no message box appeared, and finally checks that the action is disabled once the drill is running.